Adding or removing a logger on an LBLog while records are being written asynchronously does not reliably apply at the right moment. A logger added later can receive earlier records, or a removed one can miss records logged just before its removal. Changes to the logger set should take effect exactly between the records logged before and after them.

Records go through LBLog asynchronously: logText is called many times, and flushLog is what guarantees delivery. addLogger and removeLogger probably change the logger set directly, outside the ordered record stream. That lets the change overtake records still waiting in the queue, or arrive after later ones. As a result, a newly added logger can see queued "before" records, and a removed logger can lose records that were logged ahead of its removal. The fix I prefer is to push the add and remove operations into the same ordered path the records use. Then each record is delivered to exactly the logger set in force when it was logged. Putting a lock around a shared set would not fix this, because the ordering problem stays.

The test pins this down with two CapturingLogger instances. It logs 100 records before adding the second logger, 100 between the add and the removal of the first, and 100 after the removal, then flushes. Each logger must hold exactly 100 copies of each phase it was present for and none of the others. Using 100 records per phase makes it likely the queue is still backed up when the set changes. I still need to check that flushLog drains any pending add or remove operations as well as records.